When a caller asks for signatures with no DER pad octet, P-256 signing still yields signatures whose r needs a leading zero octet. A fresh nonce should be drawn in that case, as signRaw already intends with its retry-on-high-octet option.

Today Curve::sign rejects a nonce only when k is zero or not below n, or when r or s comes out zero. The fast P-256 path in signAttempt calls p256Sign, which has no knowledge of the caller's retryOnHighOctet choice. So a high-bit r goes all the way through the s computation before anything upstream can object. The cleanest place to refuse r is right after it is reduced: return 0 there, and skip the modular inverse and the s arithmetic. Rather than teach the curve template about DER, I'm giving sign an optional predicate, rejectR, that defaults to nullptr so existing callers behave as before. The P-256 wrapper passes needsPadOctet only when redrawPaddedR is set. Since r is public, branching on it doesn't matter here.

The declaration and the dispatch through sign<WithMulx>/sign<Portable> both need the new parameter. signWithNonce keeps its old behaviour through signAttempt with redrawPaddedR false. A return of 0 already means "draw again" in signRaw. Edge case: r is never zero when it reaches the predicate, because the zero check runs first. The test should sign many times and confirm that neither r nor s starts with 0x00 or with a byte of 0x80 or above. It should also check that each signature still verifies.